The wave editor has no Undo or Redo. A cut, paste or clear applied to the wrong range is permanent unless the user reloads the file and loses other work. Wanted: Edit menu items for Undo and Redo on the active document. Each item should name the step it would reverse or repeat and show its shortcut keys. It should be grayed when there is nothing to undo or redo. The memory kept for history should be configurable through the settings file as UndoMemoryMB. The user should be told in the status bar when a change is too big to be undone.

Today the frame's SetEditMenuState walks kCommandRows and asks EditItemChange, given the block state, whether the clipboard is full and whether the document has samples, to enable, gray or keep each edit item. The menu text is fixed in the resource. The constructor reads settings such as LastDir but nothing about undo. The status bar's message area is only written by UpdateStatusTexts, which clears it, and by the menu help. Now each document carries a history that can say CanUndo, CanRedo, UndoName, RedoName and LastChangeLost. The frame is what has to reflect that.

Two new rows, CM_EDIT_UNDO and CM_EDIT_REDO, go at the top of the Edit popup with NeedsUndo and NeedsRedo rules. So EditItemChange gains canUndo and canRedo parameters, and I compute them from the active document's history. When there is no document, both are false and both items gray. I keep the existing switch and do not special-case the two IDs. That way the enable logic stays in the one testable rule function.

The labels have to change as the history changes, for example "Undo Cut" with its keys after a tab. I rewrite them each time SetEditMenuState runs. A small helper wraps SetMenuItemInfo with MIIM_STRING, which replaces only the string and leaves the grayed or enabled state alone. HistoryItemText builds the label and falls back to the bare verb when there is no step name, so a closed document or an empty history still reads sensibly. The window's menu is passed as the menu handle. That probably works only because SetMenuItemInfo searches submenus for a command ID. The other menu helpers in this function already rely on that, so I do not look up the Edit submenu separately.

For the limit, the constructor hands settings.UndoMemoryMB to TEditorHost::SetUndoMemory. There it sets the limit of the program-wide budget, and a negative value means unset and takes the default. The edit commands need a way to warn that a change could not be recorded, so the frame exposes ShowStatusMessage, which writes the message area. Tests should pin down the rule results for the four combinations of the two flags, the label text with and without a step name, and a screenshot of the Edit menu with its new items.